Catalog files that come from Windows often differ in letter case from the name the program asks for, such as SEARCHINDEX.CSV for "searchIndex". On a case-sensitive file system these files are then not found. The lookup should ignore case and prefer an exact match when one exists. A missing file should still yield the requested path, and names that would leave the catalog folder must still be rejected.

The catalog lookup builds the path from the CSV folder and the requested name plus ".csv". That works on Windows, but on Linux a file written as SEARCHINDEX.CSV is missed when "searchIndex" is asked for. I want the lookup to try the exact name first. If that file is absent, it should scan the folder for a name equal to it ignoring case. If nothing matches, it should answer the path for the name asked for, so callers that create or report a missing file behave as before. The name must still pass the plain-file-name check, so "../x" still raises EInvalidFileName before any scan. Scanning is only needed on a miss, and I prefer that to always listing the folder.

A test should pin down several cases. An upper-case file on disk is found from a mixed-case request. When both "Lighting.csv" and "lighting.csv" exist, asking for "lighting" gives the exact file. Asking for "LIGHTING" matches neither exactly and should give one stable answer, which I expect to be "Lighting.csv", probably because it comes first in name order. To make that reliable, the scan should go through a sorted listing rather than raw directory order. A request for an absent "Boiler" should answer the folder path plus "/Boiler.csv". The test creates its files in the CSV folder under the temporary home, so it needs QFile.